The step-by-step explanation of an answer can only be written straight to an output stream, and the caller gets nothing else back. Anyone who wants the evaluated value, the outcome, or whether the puzzle's numbers were used correctly has to evaluate the answer a second time or parse the printed text. Showing the steps should also hand back those results along with the rendered text, so callers can use both.

Right now ShowSteps takes an std::ostream and writes everything into it: the token listing, the ignored characters, the recorded steps, and, when a puzzle is present, a line saying whether the numbers were used well. It ends with the "Resultado:" line. Along the way it builds the value and EvalOutcome in locals and fills a local bool from form.NumbersValid. All of that is discarded when the function returns. That is why callers that want structured results have nothing to work with.

I'll have ShowSteps return a small struct holding Value, Outcome, NumbersValid and Text. Evaluate writes directly into the struct's fields, and the text is built in a local std::ostringstream, which needs the sstream include. I'm choosing this over adding more out-parameters next to the stream because it keeps the signature small and lets callers print Text wherever they like. When there is no puzzle, NumbersValid is never computed, so it has to default to a sensible value in the struct, and callers should not treat it as meaningful in that case. The declaration in the header and every caller that passed a stream need to be updated. Tests should check that Text matches what used to be streamed, and that Value, Outcome and NumbersValid agree with the printed lines, both with and without a puzzle.